Accent-insensitive searches over note files read each file's bytes twice. The whole file is first checked as UTF-8, and only then scanned for the needle. The command-line search and the window search go through thousands of small notes per query, so that extra full pass costs time on every file, and most files are misses. The result should be the same, but most files should be read once. Results must not change. A file whose only UTF-8 "hit" is followed by bytes that make it Windows-1252 must still be searched as Windows-1252, where the hit disappears.

Today, with m_ignoreAccents set, foundInFileBytes calls isValidUtf8 over all the bytes. It then calls foundPlainInBytes with that answer and validated set to true. The validation and the search are two separate passes over every file. The scanner already walks every byte, and with validated false it already checks UTF-8 "when it matters", so it can do the validation itself. I plan to add a checkAll parameter, defaulting to false so other callers keep their behaviour. With it, every non-ASCII byte that is not a start byte has its sequence checked: utf8SequenceSize gives the length, clamped to what remains so a truncated tail fails, and the scan returns nullopt on the first bad sequence. The 16-byte SIMD skip over lead bytes in the 0xC3–0xCD range is turned off with checkAll, because that skip would pass over sequences without checking them. I still need to confirm that the start-byte path validates the high start bytes it meets, since the skipped branch no longer covers them.

With checkAll, a miss means the whole file was walked and found valid, so false can be returned at once. A hit can stop early, with the rest unchecked, so I confirm it with isValidUtf8 over the whole file. That second pass is paid only by files that match, and those get decoded afterwards anyway. If the scan returns nullopt, or the hit is not confirmed, the file is not UTF-8, so I scan it again as Windows-1252 with validated true, as the old code did for invalid bytes.

The test should pin the early-hit case. Take "au CAF\xC3\x89! \xFF" searched for "cafe": the UTF-8 reading matches, but the trailing 0xFF makes the file Windows-1252, where it reads "CAFÃ‰", so the answer must be false. The existing UTF-8 and Windows-1252 rows should keep passing.